The copy step hashes the base file's size and CRC-32 with zlib calls written out in place. The rebuild-from-delta code has its own inline copy of the same accumulation, and it appears elsewhere too. Each copy repeats the zlib setup and the casts from uLong to a 32-bit value. Checking a base file should go through one shared way of summing a file's size and CRC. The faults the copy step reports must not change.

Right now Stage seeds a uLong with crc32(0, Z_NULL, 0) and keeps a separate uint64 size. For each chunk it reads from the base, it folds the chunk into the CRC with a uInt cast and adds the count to the size. At the end it compares both against check.size and check.crc, and the content fault needs a cast down to uint32. The rebuild code's CheckFile does the same bookkeeping by hand, and FileTarget keeps its CRC by hand the same way. The new block-hash index also needs the file's size and CRC. So the logic belongs in one place next to package::FileCheck, not pasted into each reader. I'll make package::FileCheckSum that callers feed with Add(bytes, count) and query with check(), which returns a FileCheck. This file then drops zlib and includes package/file_check.h.

The loop and the order of fault checks stay the same: unreadable first, then cannot-stage, then size, then CRC. Only the sources of the found values change. I must make sure Add with a zero count, which happens on the final short read, leaves both the size and the CRC unchanged, exactly as crc32 with length 0 did. check() must return the CRC already narrowed to 32 bits. Tests should pin down that an empty base, a base whose size is a multiple of the 64 KiB chunk, and a larger multi-chunk file give the same size and CRC as zlib. They should also check that the size-differs and content-differs faults still carry the expected and found values in that order.